When a date box is empty (Null), typing digits into it does nothing, because there are no day, month or year sections to type into. Users must open the calendar to enter a date. An empty date box should accept a date typed directly from the keyboard.

Today DatePicker holds a date or Null, and Null is shown as an empty box. The class overrides focusNextPrevChild so that Tab leaves the box, while the arrow keys move between sections. Key presses go straight to QDateEdit. QDateEdit has no sections to edit while the text is empty, so a typed digit is probably lost. That leaves the calendar as the only way to fill an empty box. I'll override keyPressEvent. When value() is Null and the key's text is a single digit, I set the date to QDate::currentDate() and select DaySection, then pass the event on to QDateEdit. The digit then replaces the day, and the rest of the typing overwrites the sections one after another.

Starting from today gives valid month and year sections to type over. Anything other than a digit, and any box that already holds a date, keeps the default behaviour. That covers letters, navigation keys and keys with empty text. The header needs the declaration and an updated class comment. The source file needs the QKeyEvent include. A test should pin down three things. Typing a full date into an empty box yields that date. Typing into a filled box is unchanged. A non-digit key on an empty box leaves it Null. One thing is worth checking: setDate emits a change while the value is still being built, and that may matter to listeners or to m_loading.